In several windows, two top-level menus answer to the same Alt letter, or a menu has no access letter at all. For example, "Other Games" and "Options" both take Alt+O. Alt then cycles between the clashing menus, and pressing Enter can choose in the wrong one, which can open a different board from Other Games. Every top-level menu, in every window and board variant, should have its own distinct access letter.

Today the access letters of the menu bar are set in many places, and nothing checks them against each other. Other Games uses "&Other Games". Size uses "&Size", which probably clashes with a Sub-Levels menu once that menu gets its letter. Sub-Levels, Grid and Keypad have no '&' at all. The Game caption is passed per window through gameMenu's caption argument and FrameMenus::gameCaption, and Quadrion and Wireframe set it to plain "Game" with no letter. I am making the Game caption fixed as "&Game" inside gameMenu and dropping the parameter, so a window cannot lose the letter again. The callers that set gameCaption then have to go. I am changing the other captions to "O&ther Games", "Si&ze", "&Sub-Levels", "G&rid" and "&Keypad".

The test goes through windowCatalogue and every variantBoards entry, because a board variant can change the bar. It opens a PlaySession, switches the board through its menu when the entry is non-empty, and reads the letter after the first '&' of each top-level caption, ignoring case. It fails when a menu has a trailing '&', though a caption with no '&' gives its first character as the letter instead of failing, and it names both captions when a letter is shared.